The worker-thread base class and the classes built on it still carry unclear legacy names with a C prefix (CMyThread, CAudioCtx, CVideoCtx, CFpsCtrl and others). These names do not say what the classes do. Readers of the streaming code want names that describe each class's role, with no change in behaviour.

CMyThread owns one worker thread. That thread runs the virtual Run() while `running` is set. Stop clears the flag, wakes SleepWhileRunning, and joins with a time-out. Derived destructors must call StopAndWait first. The name says nothing about any of this, and neither do its users' names: CAudioCtx, CVideoCtx, CDSoundCtx (really an SDL2 device), CD3DCtx and CFpsCtrl. I want a pure rename to WorkerThread, AudioDecoder, VideoDecoder, SoundOutput, Presenter and FramePacer. Every member, signature and comment stays as it is, including kWorkerStopTimeoutMs and the deleted copy operations. A type alias for the old name would keep the stale vocabulary alive, so I am not adding one.

The header's class name, its constructors, the deleted copy constructor and assignment, and the virtual destructor all change together. So does each out-of-line definition, and the std::thread(&WorkerThread::Body, this) member pointer. Derived classes, the fps_ctrl.h include in the test (its header is being renamed too) and the test suite names must follow. After that I grep for leftovers. The existing tests already cover stop, restart and timed-out destruction, so apart from the renames they only need to build and pass.